The menuMnemonicsOpenTheirWindows test in TestDesktop can crash when pressing Escape closes a window that is then deleted right away. The test reads the window after it is gone. It should accept a window that has been destroyed as properly closed and keep checking the menu bar state.

The test opens a window through a chain of mnemonic key presses and keeps it in a raw QWidget pointer, `opened`. It checks that this window gets focus, presses Escape, and then polls `!opened->isVisible()`. If closing the window deletes it, which is probably the case for windows that delete on close or are scheduled for deletion, the pointer dangles. The QTRY loop then calls into freed memory. The result is undefined behaviour, usually a crash or a flaky test.

A QPointer clears itself to null when the QObject is destroyed, so I switch `opened` to one. The closed check becomes "either gone or not visible". A window that stays alive but hidden still passes the same way as before. The focus comparison before Escape still dereferences `opened`, and that is fine because the window is still open at that point. I add a short comment explaining why a null pointer counts as closed. The later check that the menu bar has no active action stays as it is.